Several tests each load the sample shop database into their scratch database with their own copied code, and they do it in two different ways. One way splits the file and filters statements. The other writes out everything after "USE shop;" to a temporary file. I want one shared way to load the shop sample, so every test gets the same tables and the copies cannot drift apart.

In this test, RegenerateRewritesTheShopSiteByteForByte, the loading is written out inline. It reads scripts/sample-shop.sql, splits it on ";\n", drops the statements that match DROP DATABASE, CREATE DATABASE or USE, along with any blank ones, and passes the rest to db.exec. The package test uses the same block. The reopen and preview tests instead copy the part after "USE shop;" into a temporary tables.sql and call db.loadFile. I take the statement-filtering version as the common one because it keeps everything in memory, needs no scratch file, and leaves out the database-switching statements. That way the rows land in the scratch database and not in "shop".

I am putting it in the sample-schema helpers beside loadSakilaSchema, as a function that takes a const ScratchDatabase&. Its header has to include TestDatabase.h, and each test that calls it has to include that header. The ASSERT_TRUE on opening the file moves into a void helper. That is fine for gtest, although a failure there ends only the helper and not the test. Once this test no longer uses QRegularExpression, its include can go. The preview fixture's QTemporaryDir scratch member probably becomes unused too. The existing regenerate tests already check the result byte for byte.